The Submit page's wizard is one class that holds every step's widgets, state and handlers. Its five step pages are built by member functions of that class, and the step source files are written as parts of the page class with direct reach into all of its members. That makes any single step hard to read, change or test alone, and anything can touch anything. Each step should instead be its own page object that reaches the wizard only through a narrow interface. The window and the existing tests must keep finding the same controls and handlers under the same names.

Today the SubmitPage constructor builds the wizard in a mixed way. Steps 1 and 3 are plain TRunPanel instances. Steps 2, 4 and 5 come from BuildStep2/BuildStep4/BuildStep5, which create bare QWidgets and hang their controls on SubmitPage members. Handlers like TabSheet4Show, TabSheet16Show and EnterStep1 live in the step source files but are SubmitPage methods. They touch state_, flow_, runState_, host_ and userStopped_ freely. The step files even include submit_page.h, so every step is coupled to everything.

I want each step to be a real widget class. MainSubmitStep and FinalSubmitStep derive from TRunPanel. PasswordsStep, ErrorsReportStep and ReportStep own their own controls, error rows and submission history. Each gets an IStepHost& that SubmitPage implements privately. IStepHost exposes only what steps need: State(), Window(), RunState(), Model(), ResumeMode(), and probably the new small helpers SetLayoutKey, AskPadPrompt, StartOver and StartRunClock. The old nested Host struct becomes WizardWindow in step_host.h, aliased as Host, so callers that fill SubmitPage::Host keep compiling.

I don't want to rename the public surface. The main window and the tests reach things like Passwords2, ErrorsListV, SuccessList, Res[i], Button36 and the TabSheetNShow/ButtonNClick handlers. So I'll keep those pointer members on SubmitPage. PointAtStepControls copies them from the step objects right after construction, and it has to run before ConnectReportHooks, which connects Button36, BitBtn13, SpeedButton12 and Button38. The named handlers become one-line forwards to the step. SpeedButton8Click and SpeedButton26Click keep the state_ guard before calling StartClick. ShowStep calls stepN_->Shown() directly.

Some work stays on the page because it touches both run panels or page-level flow. EnterStep1 hides both HTTPTimeoutLabels, re-enables Button36 and toggles flow_.StepChangeAllowed around ShowStep(1). ResetRunPanels resets both panels' counters and percent, and calls ShowIdle and the Start caption. TabSheet4Show keeps its early returns (no SiteList, a run active, no open product). The product case now calls step1_->DisableButtons(). What remains of the entry gates and the pad prompt moves to MainSubmitStep::Enter. ErrorRows() and History() now read from step4_ and step5_ instead of page fields. ClearRunPages delegates the three-list clear to step5_->ClearLists().

Order and aliasing need care. Step1 and Step3 must equal step1_ and step3_, because Panel(jobKind) still returns Step3 or Step1. The step widgets must keep their object names (TabSheet12, TabSheet14, and TabSheet16 set inside ReportStep) so lookups by name still work. The tab order stays 1 through 5 even though step3_ is constructed before step2_. SetLayoutKey must keep calling host_.LayOut only when it is set, as the old TabSheet16Show did. AskPadPrompt returns false when PadPrompt is unset, so a step can tell that nobody answered.

Besides this file, the header needs the forward declarations, the IStepHost base and overrides on ResumeMode, RunState and Model. The five step headers and sources need the new constructors and members. The old BuildStepN functions and the page-level errorRows_ and history_ go away. The steps must now include step_host.h rather than submit_page.h, and step 5 takes the resume reader for the resume-folder deletion it now does itself.

Tests should pin down behaviour over structure. After construction, each aliased control on SubmitPage is the very object inside its step. Button36 and BitBtn13 pass step4's rows to the hooks, and Button38 passes step5's history. ShowStep(n) selects tab n-1 and runs that step's Shown logic. TabSheet4Show without an open product disables Start, Skip and Stop. ClearRunPages(true) empties the Success, Failed and Skipped lists.